Saving a protocol register card from the register window writes the year file directly. No journal entry is recorded for who registered or corrected the card, or when. An annulled card can also still be edited and saved. Each save should be journaled with the workstation user and time, and edits to annulled cards should be refused with a clear message.

Today RecordWindow::saveRecord checks that the stored record hasn't changed under us. For an existing record it then calls file.write directly. For a new record it calls beforeAppend and then file.append. The register window has no way into either write, so its saves bypass the journal that the batch tool now keeps. I'll have the base class route both writes through virtual hooks, writeRecord and appendRecord, whose defaults keep the plain file calls, and add a beforeUpdate check that mirrors beforeAppend. The register window overrides these to go through a RegisterJournalWriter with a window author stamped with the context clock's date and time. Overriding is better than special-casing registers inside saveRecord, because the base window shouldn't know about journals.

In beforeUpdate I read the journal's annulments and refuse any card found there, citing the annulment text. A test should cover several things: correcting and registering a card from the window each add a journal entry with the window author, editing an annulled card is refused with the message and the record stays unchanged, and other archives still write plainly.